When a dialog's content changes height while the dialog is open, the panel jumps to the new size at once. An example is the backup dialog changing state. The jump is jarring. Dialogs should be able to opt in to a short, smooth height transition in which the panel stays centred. The first appearance of the dialog should not animate.

At present `_fitToWindow` works out the panel's width and height from the content, the footer and the window, and sets the panel's geometry in a single step. It runs on open, again on a queued call once word-wrapped text has its height, on window resize, and queued after a `LayoutRequest` from the scroll widget. Only the last case is a real change of the content, so only that path should ask for animation. A window resize should stay immediate. I add an opt-in duration to `DialogOptions` so existing dialogs are unchanged, and I drive a `QVariantAnimation` over the height. `_placePanel` re-centres the panel at each value. Width is applied at once.

There are some edge cases. The two fits during opening must not animate, so a flag is set after the queued fit. If a resize arrives while an animation runs, it should retarget the end value rather than jump. The scroll bar is hidden during the transition and restored at the end. A test should check that the height passes through values in between, stays centred, takes roughly the set duration, and does not animate when the dialog opens.